The icon exporter writes only the sizes that happen to be stored in the program's icon resources. Each picture goes to FOLDER/WxH/PROGRAM.png. Desktop icon themes expect particular square sizes, and many of these are not among the stored pictures. We need to name the sizes we want on the command line and get one PNG per size. A size the resources lack should be made from an existing picture without blurring it, so the icon stays crisp. A bad size argument, or a size that cannot be made cleanly, should be reported as an error.

Today main accepts exactly two arguments: the program name and a folder. It walks every CBitmapResource in the IDR_MAINFRAME icon, makes a folder named after that bitmap's width and height, and saves ToImage(bitmap) there as a PNG. The output set is therefore whatever the resource happens to contain. There is no way to ask for a size the theme wants, and nothing stops a non-square bitmap from producing an odd folder name. That is the gap. The exporter is driven by the resource, not by the sizes the install needs.

I want the caller to list sizes after the folder, so argc must be at least 4, and the usage text has to say SIZE.... For each size I pick a source picture and scale it with Qt::FastTransformation. Every pixel then becomes an exact square block, but only when the source side divides the target. So the choice is the largest square bitmap whose width divides the size. Taking the largest divisor keeps the most detail. Restricting to divisors avoids the uneven pixel repetition that nearest-neighbour scaling gives at fractional factors. I considered smooth scaling from the biggest picture, which is the obvious alternative. I decided against it because it blurs the pixel art that the window itself shows crisply. Downscaling is ruled out by the divisibility rule as well. If nothing divides the size, I fail with a message rather than guess. The folder name becomes NxN from the requested size, since the output is always square.

Parsing needs care because the arguments are free text. I accept only decimal digits and reject an empty string, zero, and anything above a cap, kMaxSize = 1024. Inside the loop I check the running value before multiplying, so a long digit string bails out before int can overflow. Once value exceeds the cap, the next digit returns nullopt. The final check catches a value that passed the cap on its last digit. A bad size exits with 2, like the usage error. A size with no dividing picture exits with 1, like the missing-icon and write-failure cases. Both errors stop processing, so sizes listed after the bad one are not written.

The rest stays the same: resource lookup, the "has no icon" error, the mkpath-then-save step, and the "cannot write" message. Only the image being saved changes, to the scaled picture. Whatever calls this tool at install time, probably a build or packaging script, now has to pass sizes explicitly. That call still needs a look and must be updated, or it will just print usage.

A test should check these things. A size equal to a stored width reproduces that picture exactly. A multiple such as twice a stored side yields blocks of identical pixels. A size with no dividing square picture fails with exit 1 and writes nothing for that size. Non-numeric input, 0, 1025 and a very long digit string are all rejected with exit 2. Two arguments, or an unknown program name, print the new usage line.